Once a banded buffer has been shrunk with mp_buf_modify, it can never be resized back to the shape its bands were made for. The shrunk size becomes the new ceiling. A buffer should be able to grow again up to what its bands actually hold, and no further.

Today mp_buf_modify refuses, for a buffer with bands, any new shape whose pitch times sizeY is larger than the current pitch times sizeY. That guard exists so pixel access cannot run past the bands. But it measures the current shape, not the memory behind it. After a shrink, the smaller figure becomes the limit even though the bands still hold the original bytes. I don't want to track a separate high-water mark on each modify. Instead I'll take the held size from what the descriptor's bands really cover, falling back to the current shape's bytes. I'll compare the new bytes against that figure. The line-bytes-versus-pitch check and the negative-size rejection stay as they are.

The test takes a band made for 16×4 at 8 bits. It shrinks the buffer to 4×1, and growing back to 16×4 should succeed with pitch times sizeY equal to 64. One line more, 16×5, must still be refused.